When the planner writes a mask or level for a cell outside the picture's padded border, it silently corrupts memory or reads junk. Nothing flags it, so tests pass on nonsense. Out-of-range cell access should fail loudly in debug builds, and malformed test grids should be reported, not silently misread.

Today `HasDot` guards with `Inside`, which accepts rows and columns from 0 through m_h + 1 and m_w + 1, the one-cell padding around the picture. `Mask` and `Level` hand back references into PlanMask and DotLevels with no such check. `Level` also shifts the column by one. A stray coordinate from the trace therefore lands silently in a neighbouring cell, or outside the buffer if `At` does not check. I add a Q_ASSERT of `Inside(r, c)` to both accessors. That costs nothing in release builds and stops debug runs at the bad call. I keep the references as they are. Clamping, or returning a dummy, would hide the very planner bug I want to surface.

The test helpers need the same strictness. `SetCell` should report an unknown grid character with ADD_FAILURE, since it currently treats anything that is not '.' or '#' as a level. `GridPicture` should reject rows whose width differs from the first row. Tests should pin down that these failures are reported, and that corner cells at the border still pass the assertion.